Every language highlighter repeats the same groundwork by hand: filling its dispatch table with the blank, line-break and NUL entries, copying digit and letter helpers, mapping token kinds and roles to attributes, and saving and restoring its line ranges. The copies drift apart, and the scanner base tests cover only blanks, line breaks, NULs and keyword hashing. I want that groundwork to live once in the shared base so each language states only what differs. I also want tests proving that it behaves the same for any language, including for stored ranges the language does not use.

Each language currently builds its own dispatch table. In the SQL scanner, that means filling it with a fallback, setting bytes 1 to 32 to a space handler, and wiring 0, '\n' and '\r' itself. It then sets groups of punctuation one assignment at a time and keeps a pair array that maps kinds to attributes. The C++ and Java scanners each define IsDigit, IsHexDigit or IsLetter again. With the shared pieces moving into the base, the language scanners shrink. The risk is that the base now carries behaviour no single language test pins down, so this scanner test file has to cover it directly.

The existing test language overrides DefaultAttribute only to return nullptr. Once the base answers DefaultAttribute from a role table, that override is dead weight and probably hides the base behaviour, so I drop it. I add a second small language built on the ranged base with a one-byte range enum: Normal is 0 and Comment is 3. The gap on purpose leaves 1 as a value the language never declares. The language has lowercase words, a symbol fallback that goes through the shared operator helper with '=' as the only second character, and "{...}" comments that can run past the end of the line. Its dispatch table starts from the shared entries, adds letters, and sets '{' through the grouped setter. The table is built constexpr in a friend struct, the same way SQL does it, so NextToken needs no runtime setup.

The table-driven cases drive whole lines through the existing ranged-line helper and check tokens plus the range left at the end of the line. "ab<=c\t\r\n<" checks the shared tab and CR-LF entries next to a two-character operator. "<<" checks that an operator without its second character yields two single tokens. "a{b" must leave Comment open, and "x}y" started in Comment must close it after "x}". An empty line must keep the range it was given. The line "x}y" started in range 1 has to scan as if from Normal, which shows that an undeclared range falls back to the initial one.

I test RestoreRange separately because its edge cases matter most. Declared values 0 and 3 round-trip. Anything else becomes 0: 1, 2, 255, 0x103 and all bits set. 0x103 matters because a careless narrowing to the byte type would turn it into 3. Before each case I restore 3 first, so a no-op would not look correct by accident. ClearRange must also return to 0.

For the tables, I check DefaultAttribute over roles -1 through 6. The slots that were given nullptr and the two out-of-range indices must all return null without trouble, and the set slots must return Comment, Word and Symbol. Stepping through "a<{" must report the Word, Symbol and Comment attributes from the kind table, then nothing once the Null kind is reached at the end.

The identifier set is the last check. It must hold ASCII letters, digits, '_', the extra '$' added by the language, and the Latin-1 letters from 0xC0 to 0xFF without 0xD7 and 0xF7. It must exclude '-', '.', space and 0x7F. An exact count pins the set down so stray bytes cannot slip in. The language files still need a look so that their role and kind registrations match what these tests expect from the base.